When a case's lines cannot all be written to the run result or summary file, for example because the disk fills up, part of the case stays in the file. We need a half-written case to leave nothing behind. Then the run files hold only whole cases.

Today TextFileWriter buffers lines and flush() passes them to the system. With Replace::in_place that goes through fwrite on a FILE*, and stdio has its own buffer. A failure partway through can therefore leave an unknown amount on disk. Nothing lets a caller note where a case began and go back to that point. I want the writer to report how many bytes its lines take so far, both passed on and still buffered. A cut_back to a mark should then drop everything after it. I am adding this to the writer rather than reopening or rewriting the file from outside, because only the writer knows what is still buffered. Counting passed-on bytes needs fwrite's real return value, and stdio's buffering has to be turned off. That way the file holds exactly what we counted, even after a short write.

If the mark is at or past what was passed on, I only shorten the buffer. Otherwise I clear the buffer and the error flag, then truncate and seek. This works only for an open in-place file. An atomic replacement cannot be cut, so calling it there is a logic error. Two helpers elsewhere will record the lengths of both run files before a case and cut them back. A test should cover both paths, with the later lines flushed and with them still in the buffer. It should check the length before and after the cut, and check that the next line lands right at the mark.